The radio settings load and store code refers to image fields by names that only encode a raw offset or width: OptionWord90, FlagsWord482, SettingWord512, SettingWord1002, SettingByte515, SettingWord536, SettingByte33 and SubtoneSetting. The channel "hidden" flag is tested with a bare 0x80 mask. A reader cannot tell what a field holds without tracing which UI value feeds it. Give these fields names that say what they mean, such as aux config, busy options, page and startup channel, tone periods and transmit timeout, and name the hidden-channel bit. The bytes written to the radio image must stay exactly the same.

RadioSettingsModel::Load and StoreTo read and write a set of image fields through image::ImageField. Some already have meaningful names, like PowerLimitIndex, EmergencyBeepVolume and SelcallIdentFormat. The rest are named after an offset or width. OptionWord90 goes through DecodeAuxConfigWord. FlagsWord482 is the busy word. SubtoneSetting feeds DecodeSecondSubtone. SettingByte515 feeds DecodeTonePeriod. SettingWord512 and SettingWord1002 are the page and startup channel numbers in LoadChannelLists and StoreTo. SettingWord536 holds the parsed DTMF period, which falls back to 100. SettingByte33 receives TxTimeoutSeconds(). The meaning is there, but only in the code around each use, so every reader has to rebuild it.

I will rename the enum entries after what they hold: AuxConfigWord, BusyOptions, SecondSubtone, SelcallTonePeriod, PageChannel, StartupChannel, DtmfTonePeriod and TxTimeoutSeconds. SecondSubtone is more exact than SubtoneSetting because the decoder is specifically the second subtone. I could leave the offset names and add comments at each use instead. That spreads the knowledge across call sites, and the names still mislead anywhere else the fields appear. Renaming at the enum gives one place where offset and meaning meet. The nearby option bytes get the same treatment: the zones/channels editor's OptionByte38, OptionByte40 and OptionByte42 become AudioOptions, SystemOptions and SubtoneOptions.

LoadChannelLists also tests analog.flags & 0x80 to skip hidden channels for the startup list. ZonesChannelsEditor::IsValidPriorityChannel tests the same bit with Bit(analog.flags, 7). These are two spellings of one fact. I'll introduce kChFlagHidden as a bit position and use it in both places. Here the test becomes a shift and mask. It is equivalent only if kChFlagHidden is 7, so I need to check that when I define it. A position suits Bit() in the other file directly, and a mask would need a different form there.

The key edge case is that nothing may move. Each renamed enumerator has to keep its offset, width and any bit range in the field table. If the table is keyed by enumerator order or a parallel array, the rename must not reorder anything. TxTimeoutSeconds as an enumerator shares its name with the member function TxTimeoutSeconds(). Qualified as image::ImageField::TxTimeoutSeconds it should not clash, but I'll make sure it compiles without ambiguity inside the member function. The busy path still passes busyWord_ into EncodeBusyOptions so unowned bits survive. The read-with-erased-fallback path through ReadFieldOrErased is also unchanged.

Beyond these two files, the enum definition and its field metadata change. Every other user of the old names also has to change, probably other editors, image dump or debug tooling, and tests. I'll search for each old identifier so none are left behind. A short comment at each enumerator giving its offset keeps the old lookup easy.

A test should pin down that each renamed field resolves to the same address and width as before. Comparing against the known offsets implied by the old names is the simplest form, for example SettingByte33 at 33 and SettingWord1002 at 1002, if that is what the names meant. A Load/StoreTo round trip on a sample image should come out byte-identical. For the hidden flag, a hidden analog channel with the top flag bit set must stay out of startupChannels_ and fail IsValidPriorityChannel. A visible channel in an enabled zone must still be offered.